Opening many recordsets over the same table, and refreshing copied result sets, costs more than it should. Every recordset builds its own case-exact and case-insensitive map of field names, even though they all describe the same table. Every query lookup asks the file whether the saved-query table exists. A refresh always reads the rows again, even when nothing could have changed since they were last read. We want these repeated costs gone while field lookup and query lookup work exactly as before. We also want a way to refresh a copied set only when its rows might differ.

Today `makeRecordset` loops over the fields and fills two hashes per recordset, `fieldExact` and `fieldIndex`, and `findField` tries the exact spelling first and then the lower-cased one. A table's `TableSchema` is already cached in `schemas_`, so the same maps get rebuilt for every recordset and clone over that table. `hasQueryTable` runs a `sqlite_master` count each time it is called. `Requery` has no way to know whether the rows it copied are still current.

I'll move the two maps into a shared, immutable `FieldNames` object. `FieldNames::of` builds it and `find` keeps the same exact-then-lower order. `Connection::table` builds it once per schema. The table path of `OpenRecordset` and `Clone` pass that shared object to `makeRecordset`. Query results pass nothing, so they get their own. I'm sharing a const object rather than having recordsets point back at the schema, because query recordsets have no schema. The lower-case `fieldIndex` on `TableSchema` stays for whatever still uses it.

For the query table I'll cache only a positive answer. Nothing drops the table while the file is open, but it can appear later, so a "no" must keep being asked. The flag is cleared in `close` and in `forgetSchemas`, so a schema written through the engine makes the code look again.

To decide when rereading is needless, a `ReadMark` records `sqlite3_total_changes64`, `epoch_` (for rollbacks and schema changes) and the floor of `oleToday`, because a query may depend on the current date. `unchangedSince` must refuse when there is no db or the mark was never set (changes below 0). It must also refuse unless `sqlite3_db_readonly` reports 0 for "main", following the concern that a shared file may be written by another program. The mark is taken before filling in `OpenRecordset`, `rereadCopy` and `QueryDef::OpenRecordset`. Tests should check three things: recordsets and clones over one table share names and still find fields case-insensitively; a conditional requery skips the reread with no writes but rereads after a write, a rollback or a day change; and the query table is found once it is created through the engine.